Reading a whole file costs more than it should. When the file has not changed since it was sized, reaching end of file still grows and copies the entire buffer. The common unchanged-file case should avoid that copy, while data appended during the read is still captured.

Today `ReadAll` sizes the string from `st_size` and reads into it. When `used` reaches `data.size()`, it grows the string by 65536 bytes before reading again. In the usual case the file is exactly `st_size` long, so the last read only confirms end of file with a zero return. But the resize has already happened by then, which probably reallocates and copies everything read so far. The string is then shrunk back with `data.resize(used)`. So the ordinary path pays a full copy and a large temporary allocation just to find out that nothing more is there.

Rather than guessing a larger up-front size, I keep reading directly into `data` while there is room. Once it is full, I switch to reading into a 4096-byte stack buffer and append only what actually arrives. That way end of file on an unchanged file touches nothing.

Files that report a zero size but have content go entirely through the small buffer. That is slower, but it is still correct, because `append` grows the string as needed. `used` stays equal to `data.size()` in the append path, so the final resize still holds. EINTR handling and closing the fd on failure stay as they are.

Tests should pin down three things: exact content for ordinary files, empty files, and content that comes only through the buffer path, such as a file whose size is reported as zero.